Marking or deleting a call writes to its record by position alone. If the card's call log changed after it was read, or a backup record came from a different month's file, the write lands on some other call. Writes should only touch the record that still names the same call.

Today WriteDeleted and WriteMark call WriteCardRecordByte or the backup helpers with record.index only. They open the file, check that the index is in range and overwrite a byte or field there. Nothing checks that the record at that slot is still the call the user picked. A call log that was rewritten since it was read, or a month file that holds another month's call, silently gets the wrong call changed. I want variants that take the expected CallRecord, read the slot back and compare type, start time, number and card path before writing.

For backup logs, UpdateBackupRecord already reads the bytes, so it can take an optional expected record and compare first. For the card, I need to parse the raw record with ParseCardRecord, using the drive letter from cardPath. Before parsing I force the valid flag on, because a record deleted in the meantime still names its call. A test should swap two card slots and point a stray backup record at the wrong month, then check that neither file changes and that nothing is reported as written.